When a large registry value is read, its stored bytes are built in a scratch buffer and then copied into the tree's own storage. For a moment the value is held twice, so a value as long as its file costs about twice the file's size while it is read. The registry store should read values with no more memory than the value itself takes. This matters for big hives and registry editor files.

Today StoredText::text and StoredText::bytes run the source twice. The first pass goes into a Counter, which measures the text. The result is then assigned into a caller's std::string of the exact size, and a Writer fills that string. Text additionally reports compact through an out-parameter. The caller then has to move or copy the string into wherever the tree keeps values. That copy, made while the string is still alive, is where the doubled peak comes from. Sizing by counting is already right; the problem is only where the bytes land.

I'll replace the string out-parameter with an allocate callable. After counting, text computes compact itself (all units below 0x100) and asks allocate(bytes, compact) for storage. It gets back a pointer straight into the tree, and the Writer writes there. Bytes calls allocate(count). I considered keeping std::string and moving it into the tree. That only helps if the tree stores std::string. Handing in a pointer lets the tree keep whatever layout it uses and removes the copy. Malformed text still fails in the counting pass, before allocate is called, so nothing is reserved for it. I'll state that in the comment. The second pass ignores the source's return value, as before, so the source still has to feed identical units both times.

Every caller of text and bytes has to change: probably the hive and .reg readers, now that lines come from a streaming window. The benchmarks should show peak heap near the file size for the hive and for the UTF-8 and UTF-16 registry editor files. Tests should pin down the following: compact and UTF-16LE output are byte-identical to before, allocate receives the right size and flag, and allocate is never called for malformed input.